On the gain page, clicking a scroll-bar arrow while the previous line step is still waiting for its pace does nothing. The click is silently lost, so the user has to click again. A line step that comes during the pace should be kept and carried out when the pace runs out, rather than thrown away.

At present, CGainPageLogic::Scroll sets linesPaced_ on the first line step. Any SB_LINEUP or SB_LINEDOWN that arrives while it is set returns an empty outcome. EndLinePace only clears the flag, so a click made during the pace is dropped. I want to remember the last line code that came in meanwhile, kept as an optional int, since only the latest matters. The bar's own auto-repeat fires faster than the pace, so holding only the latest one also keeps repeat paced instead of queueing a burst. EndLinePace then clears the flag and, if a step is held, replays it through Scroll with trackPos 0. That sets the pace again for the next step, and EndLinePace now has to return a ScrollOutcome.

On the page side, CGainDlg::OnTimer must apply that outcome the same way OnVScroll does, so I factor the display and pace handling into a shared Show. Load has to drop any held step, so a step meant for the previously shown channel is not applied to the new one. The test should check that a click during the pace is taken afterwards: 519 becomes 518, the bar position becomes 2 and the edit shows "11.8". Once the pace ends, a LineUp should bring the gain back to 519.